Issue rows look wrong when they appear inside a settings form. They keep their panel padding, a medium 12-point title, a moon-coloured detail line and an action button stacked under the texts. In a form they should match the surrounding settings rows: no padding, the form's title style, the secondary text colour for the detail, and the button beside the texts.

The paragraph widget gives each paragraph either a palette colour or the default text colour through `Theme::ink(color_)`. A form's secondary text is the scheme's primary colour at half opacity, and no palette colour produces that. The issue row's detail line in a form therefore has no way to get the colour. I'll add an optional opacity to the paragraph, with a setter that repaints only when the value changes. The paint pen becomes `theme.primary(opacity)` only when no palette colour is set, so an explicit colour still wins. An `optional<qreal>` keeps the current default behaviour when it is unset.

The row then takes a `Form` argument. For `Form::settings` it sets zero margins, a regular 13-point title and a detail at 0.5 opacity. The button goes in the row, aligned to the top, and the trailing spacing is dropped. The texts layout must now be added to the row before the button so the order stays the same.

Callers that build rows in settings need checking so they pass the form. A test should pin down the pen colour in both the opacity case and the explicit-colour case.